The test that checks text stays readable in every palette depends on a contrast measure and on a helper that adjusts a colour until it is readable. Neither is checked on its own. If the measure drifts from the WCAG definition, the palette test could pass while real text is too faint. We want the measure pinned to values worked out by hand, including simple pairs such as black on white and one colour on itself. It should also be checked as symmetric. The colour adjustment should always reach the readable threshold, leave readable colours alone, and keep the colour's hue.

The palette test trusts `contrastRatio` and `readableOn` completely. If `contrastRatio` has a slip, such as the wrong sRGB linearisation or a missing 0.05 offset, every readability verdict moves with it and nothing catches it. I want a data-driven test, so each case reads as one row.

The rows are cases I can work out by hand. Black on white gives 21 and identical greys give 1, which are the two ends of the scale. Pure red on white gives about 4.00, just under the 4.5 normal-text line, so the threshold is not trivially met. Blue and red on a 192 grey give about 4.72 and 2.20. I check these with a tolerance of 0.01 rather than exact equality, because the luminance maths is floating point. That needs `std::abs` on doubles, so I include `<cmath>`. The failure message prints the computed ratio, so a wrong value is visible at once. I also compare the ratio with its arguments swapped, since WCAG contrast does not depend on which colour is text.

For `readableOn`, every row must reach `ReadableContrast` against its background. If a pair already meets the threshold, the colour should come back unchanged. Otherwise the hue should be kept, so red stays a red rather than sliding to black. Two cases need a guard. `QColor::hue()` returns -1 for achromatic colours, so black and grey have no hue to keep. A text colour equal to its background also has to move to something else entirely. I skip the hue comparison when the hue is negative or the two colours match.

This row set reaches the unchanged-colour branch twice, through black on white and blue on light grey, both of which are already readable.